The privileged install step runs whatever installer program its unprivileged caller names on the command line, and the application keeps an installer path in its update settings only to pass it along. The choice of program that runs as administrator should belong to whoever set the step up, not to the process asking for elevation. The step should run only the installer it is set up with, in a setting installed beside it, and should refuse a caller that names one. It should also refuse to use that setting, that installer, or a temporary folder that others could change, each with a clear message.

Today `UpdateSettings` carries both `installStep` and `installer`, and the installer defaults to "/usr/sbin/installer". The update manager builds one argument vector: the elevation helper, then the step with `--sha256`, `--installer <path>`, `--target /` and the staged package. The step copies the package into its own temporary place, hashes the copy and then runs whatever program followed `--installer`. The step is the only part that runs as administrator, yet the program it starts comes from the unprivileged side.

I want the step to read its installer from a setting next to its own executable, `norvale-update-install.conf` holding a single line `installer=<absolute path>`, and to answer `--installer` with exit 64 and "--installer is refused: this program runs only the installer it is set up with". The setting only counts if nobody else can change it. A platform helper, `why_changeable_by_others`, walks the path and every folder above it with lstat. It accepts owners that are root or the given user, and it lets sticky folders be group- or world-writable. Its reason strings, such as "<path> may be written by others", go straight into the step's messages. I prefer this to keeping a configurable path in `UpdateSettings` and merely checking it, because any value the caller supplies is still chosen by the caller. A file the administrator places beside the program ties the choice to how the program was installed.

With the setting in place, `UpdateSettings::installer` goes away, the header comment describes the step running "its own installer", and the manager stops passing `--installer`. The test fixture has to copy `NORVALE_UPDATE_INSTALL_EXE` into a `libexec` folder so the setting can sit beside it, point `installStep` there, and write the setting through a small `setInstaller` helper. The recorded elevation arguments then become the step path, `--sha256`, the hash, `--target`, `/` and the staged path, with no installer.

Several cases need their own outcomes. A setting that others may write, or a folder holding it that others may write, is not used and gives exit 66. So does a setting naming a relative path ("is not one line \"installer=<absolute path>\""), an installer others may write, or a missing installer ("cannot run /no/such/installer: No such file or directory"). A temporary folder that others may write gives 65, because it is where the verified copy lives. The existing argument checks keep their codes: 64 for bad or missing arguments and 65 for a package that differs or cannot be read.

The tests have to fix exact messages, not just the program-name prefix, so every refusal states its reason. Because the cases change permissions and the setting on disk, each iteration must rewrite the setting, strip group and others write from the setting, `libexec` and the installer, and reset the temp folder before it applies its own arrangement. The failure test for the manager has the same problem: `settings = original` does not restore the file, so each case has to call `setInstaller(installer)` again. An "open tmp" folder made with all permissions, which carry no sticky bit, serves for the temp-folder case.

After every refused run, besides the exit status and the exact message, the tests check three things. The installer left no argument file. The step's temporary folder is empty. The open temp folder is empty, so a refusal never leaves a copy behind. The successful run, with an upper-case hash, still has to install the exact package bytes and leave the temp folder empty.